Two platform file tests break on Windows even though the code they test is fine. The test that lists matches sorted in CP932 creates a fixture file with a Japanese name, and the round-trip test checks that a double-byte directory exists and compares the current directory against an expected path. Both tests build paths from narrow UTF-8 strings. Windows reads those in the system code page, so the names get garbled. The expected path also uses '/' where Windows reports '\'. The tests should pass on Windows and still exercise the same behaviour elsewhere.

The tests build filesystem paths by joining `dir` with literal UTF-8 names such as "表.png" and "表示ソフト". They pass the result as a narrow std::string to std::ofstream, std::filesystem::is_directory and canonical(dir).string(). On POSIX a narrow path is just bytes, so UTF-8 goes through unchanged. On Windows std::filesystem converts narrow strings using the active ANSI code page. The fixture file is then created under a mangled name, and the is_directory check looks for the wrong name. The engine side talks CP932 through PlatCreateDirectory and the related calls, so the failure comes from how the test builds its paths, not from the product code.

I'll add a small helper, U8, next to Cp. It copies the UTF-8 bytes into a std::u8string and builds a std::filesystem::path from that, which the library always treats as UTF-8. Every place that hands a UTF-8 literal to the filesystem goes through U8. Calling the wide Windows APIs directly or converting by hand is not needed. The u8string route is portable and keeps the tests readable.

The expected current directory has a second problem. It joins canonical(dir).string() with "/表示ソフト", which is wrong twice on Windows. The canonical string comes back in the system code page, and the separator should be '\'. I'll build the expected value as canonical(dir) / U8("表示ソフト"), take u8string() so the separators are native and the text stays UTF-8, then copy it into a std::string for Utf8ToCp932. A comment will note that the separators are the system's own. The size-too-small check on PlatGetCurrentDirectory stays unchanged. The tests should still confirm that trail bytes equal to 0x5C survive the round trip.